The dialog test suites describe their toolkits in two layers. Each suite binary returns a list of toolkit descriptions, each carrying a list of back ends, and shared code flattens these into test parameters. Each suite binary should instead list its toolkit and back-end pairs directly, so that only one thing says which combinations run.

Today each suite binary defines ToolkitFactories, returning ToolkitFactory entries that hold a name, a make function and a vector of backends. In the shared fixture source, DialogParams loops over those entries and pushes one DialogParam per backend. DialogParamName reads param.toolkit.name, SetUp calls toolkit.make, and PrintTo is defined out of line by building a TestParamInfo. Nothing needs this nesting. The binaries are the only ones that know their combinations, so I let each one return DialogParams itself: Qt gives a single SQLite entry, and Headless gives SQLite and Postgres entries that share one make lambda.

DialogParam becomes flat, holding a toolkit name string, make and backend. The flattening loop goes away here, DialogParamName concatenates the toolkit string with "Sqlite" or "Postgres", and SetUp calls GetParam().make(). PrintTo moves inline into the header and prints only the toolkit name. The header comment now points to DialogParams instead of ToolkitFactories. Test names must stay unique, and they do, because each toolkit and backend pair appears once. The generated names, such as HeadlessSqlite, should stay exactly as they are now.